Under a steady flood of datagrams, the game thread never finishes its frame. The work that handles waiting datagrams finishes, but by then more have arrived, so new work is queued at once and runs in the same frame. This repeats for as long as the flood lasts, and the editor or game freezes. The source should handle at most one full batch of waiting datagrams per frame. Anything that arrives during that batch should wait for the next frame. Nothing should be lost except what the existing queue limits already drop.

Right now `HandOffDatagram` queues a datagram on the receive thread and posts a game-thread task only when the queue was empty before (`bFirstWaiting`). `HandleWaitingDatagrams` takes the whole queue under `WaitingLock`, resets it, and then handles each datagram. That reset is the problem. The first datagram that arrives while the batch is being handled finds an empty queue and posts a new task. Tasks posted to the game thread during a frame seem to run within that same frame. So a constant sender produces an endless chain of tasks, and the frame never ends.

The fix is to stop using "queue was empty" as the trigger. A `bDrainPending` flag set under the lock will say that a drain is already owed. The receive thread posts only when it flips that flag from false to true. When the drain finishes, it checks under the lock whether anything new arrived. If so, it keeps the drain pending and marks it deferred. It does not post again itself, because posting from inside the drain is exactly what keeps the frame alive.

A core ticker added with `FTSTicker` picks up the deferred flag once per tick and posts the next drain. That puts the follow-up in the next frame. The ticker is registered only when the receiver is built, and it has to be removed in a new destructor.

There is also the time-slice yield. I think each JSON datagram currently gives up its slice through `HandleReceivedData`. Doing that per datagram inside one batch would mean thousands of yields per frame under a flood. So I'm splitting the per-datagram work into `HandleDatagram`, which returns whether the datagram was JSON, and yielding once per batch. `HandleReceivedData` keeps its single-datagram yield for any other callers.

The test needs to pin down frame behaviour, not throughput. A sender thread floods without stopping and has a deadline so that a hung frame can't hang the test. The test waits, without engine frames, until the queue holds exactly `MaxWaitingDatagrams`, then runs one frame. Frames received plus frames dropped must grow by exactly `MaxWaitingDatagrams`. Something must have arrived during that frame, either still waiting or counted as a dropped datagram. The next frame must then handle exactly what was waiting.